pictool's image formats are a fixed list that the reader, writer, command-line checks and tests each spell out on their own. Adding TIFF and EXR reading, JPEG output with --quality, and --premult and --unpremult for PIC alpha means touching every one of those places. It also leaves help and usage messages out of step with what a build actually supports. The goal is one description of each format, used everywhere. The help should list the formats this build has. Formats that are only read, such as PPM, must be refused as output. The tests should cover whichever formats are built in.

Today the tests lean on an ImageFormat enum from image_io.h. ImageInput::Format() returns an enum value, and FormatFromExtension maps a name to one. WritePng is called directly from png_io.h. WriteImageFile takes the enum and a bare SampleDepth. The output tests use a hand-kept kOutputFormats array: PNG, guarded by PICTOOL_HAVE_PNG, plus PAM. Each new format therefore means another enum value, another extension case, another branch in the writer, and another entry in these test lists. TIFF, EXR and JPEG output would triple that work, and the help text and usage errors would keep drifting from what the build really does.

I'm moving the formats into a table of per-format descriptors. Each entry has a display name, a space-separated extensions string, and a writer factory that is null for formats we only read. Callers get an entry from content with FormatOfInput, from a file name with OutputFormatOfName, or from a --to word with OutputFormatOfWord. WriteImageFile then takes a descriptor and a WriteSettings, so depth, quality and similar options stop growing the signature. I prefer this to extending the enum and its switches. The table is what lets help print "PNG      .png" only when PNG is built in, and lets usage errors name the formats that really exist. The headers split into convert/, formats/ and support/, so the test's includes change, and so do those of make_sample_png and the reader fuzzer.

For the tests, I'll compare format names as strings, with null meaning no format. Content beats extension: "a.png" holding P7 is PAM, and "c.pic" holding FF D8 FF E0 is JPEG. JPEG detection now sits under PICTOOL_HAVE_JPEG. TIFF is covered in both byte orders (II 2A 00 and MM 00 2A), and EXR by its magic, each under its own guard. "P6x" and empty files stay unknown. Extension lookup must ignore case ("x.PIC" gives PicFormat()) and must reject "pic" and "x.pic.bak". "x.ppm" must give null, because PPM is read, not written. Under TIFF, "x.tif" must match the descriptor that OutputFormatOfWord("TIFF") returns.

kOutputFormats becomes a vector built from every table entry with a writer. Each file is named "out." plus the first word of that entry's extensions. The full-disk, read-only and interrupted-write tests then cover each new writer without further edits. The ENOSPC text check stays limited to PAM, now keyed on the name "out.pam" instead of the enum. The PNG sixteen-bit test writes through OutputFormatOfWord("png") with WriteSettings{SampleDepth::Sixteen}.

Two small pieces of maths need tests of their own. First, PremultiplyRow and UnpremultiplyRow work on 16-bit RGBA rows. Alpha 255 must be exact both ways. Alpha 0 must give colour 0 when premultiplying and leave the colour alone when unpremultiplying. Values in between round: 100 at alpha 128 becomes 50 one way and 199 the other. A colour above alpha clamps to full scale on the way back. Alpha and untouched channels must not move. Second, aspect ratios now travel as whole-number densities for formats that store them that way. DensityFromAspect followed by AspectFromDensity must return the exact float for 1, 2, 0.5, 1.25, 0.9, 1.0925926, 3e-3 and 1000, with the limit set to 0x7FFFFFFF. AspectFromDensity(0, 1) must fail and leave its output untouched.

Beyond this file, the CLI tests need new usage messages. "OUT must end in .pic" applies when the input is not PIC, including for out.ppm. Other new messages cover "needs --to pic", JPEG --quality bounds of 1 to 100, and --premult and --unpremult only applying on the PIC side. The help test should look for the format lines the table produces.